The registry tests have grown repetitive, and the other test files are being tidied the same way. Two small tests each set up a fresh key only to make one point apiece: a missing value is not found and reports no length, and an empty default value counts as a value. The table of malformed paths is also laid out in a way that does not match the formatting the rest of the file follows. Folding and reformatting these should make the suite shorter and easier to read. The checks should stay exactly as strong as they are now.

Right now MissingValueIsNotFoundWithNoLength builds a key, queries "Absent" into a 32-byte buffer, and expects STATUS_OBJECT_NAME_NOT_FOUND with the result length set to 0. EmptyValueAndDefaultValueAreValues builds a second key, sets the unnamed value as an empty REG_SZ, queries it into a 12-byte buffer, and expects STATUS_SUCCESS with a result of 12. Both tests start from makeTestKey and are about how queryValuePartialInformation treats a value that is absent versus one that is present but empty. They read naturally as one story, so I am merging them into a single test named AMissingValueIsNotFoundWithNoLengthButAnEmptyDefaultValueIsFound.

When I merge them, I reuse the key, the 32-byte buffer and the result variable. The tricky part is that the second query depended on its buffer being exactly 12 bytes. The partial-information status depends on what fits, so a bigger buffer could change the outcome. I therefore pass 12 explicitly as the length instead of sizeof buffer, which keeps the second check identical to what it was. The result variable starts at 99 and the first query must reset it to 0. The second query must then set it to 12, so neither check can pass on a stale value.

The paths array in MalformedPathsAreRefused gets a formatter-style layout with no trailing comma. The entries and the loop over them stay unchanged, including the tooLong path. Nothing outside the test file needs touching. The tests now pin down four things: the not-found status and zero length for an absent name, and success with a length of 12 for the empty default value.